The canvas tests are padded with runs of near-identical EXPECT_EQ lines, each checking one facet of a single observation: the green count and the two edge pixels after a fillRect, the defaults of a fresh canvas, the size and colours after setSize, the state after a move. They read as noise and hide what each step is proving. Each observation should become one check that reads as one statement of the property, while testing exactly the same conditions. Single-value checks stay as they are, and the canvas tests in the other files get the same tidy.

Right now each test checks one observation with a row of separate assertions. CanvasFillRect.BrushOnlyRightBottomExcluded checks the count of 10 green pixels, then that (7, 5) is green, then that (8, 5) is white. These are one fact: the rectangle is filled with its right column left out. The Or-mode draw test, the three-to-two scaling test, the empty-bitmap check, the fresh-canvas defaults, the setSize checks and the move checks all follow the same pattern. A reader has to rebuild the claim from two, three or four lines, and the comment that explains it sits on only one of them.

I want each group to collapse into one EXPECT_TRUE whose conditions are joined with &&, with the explaining comment placed above it. Every comparison has to survive with the same operands and the same expected values: the count of 12 whites after setSize(4, 3), the red kept at (1, 1), white at (3, 1), green at (4, 0) and 4 greens after growing to 6 by 2, and the OR-ed colour at (7, 5). Checks that stand alone, such as the byte count of 6 × 2 × 4, the count of 20 after the reversed rectangle, and the width after a negative setSize, stay as EXPECT_EQ. Merging them would gain nothing.

I could write a custom matcher, or use EXPECT_THAT with AllOf, and keep the per-value failure output. That adds machinery for a handful of plain equalities, and the other canvas test files are getting the same plain && form, so this file should match them. The cost is that a failure no longer prints the actual values. Where a loop variable gives context elsewhere I stream it with <<. Here the tests are straight-line, so the failing line number is enough to start from. The && short-circuits, but every operand is a side-effect-free read like pixel, count or width, so stopping early changes nothing.

In the setSize test I want a const Canvas reference taken once, so the defaults line stays readable. I then reuse that reference after setSize(6, 2). That is only correct if the bitmap's canvas object stays at the same address across a resize. The move test already states that references to the canvas stay valid, but I still need to confirm that setSize does not replace the Canvas before I rely on it. Otherwise I go back to calling b.canvas() each time. The mutating calls such as setPixel and setting brush.color still go through b.canvas(), since the reference is const.

The moved-from bitmaps need care with the linter. The line reading a.width() after the move stays a separate EXPECT_EQ with its NOLINT, and the comment about the moved-from bitmap being empty and usable moves up to sit with the rest of the explanation. The merged line that reads b.width() after c = std::move(b) also needs a NOLINT, because it now reads the moved-from object inside a larger expression.

No production code changes, so the tests must pin down exactly what they did before: the same pixels, counts and defaults, now grouped by meaning. I'll rebuild and run the canvas suite and expect it to pass unchanged. Then I'll temporarily break one expected colour to confirm that the merged check still fails at the right test and line.